The chapter bank loads for the choice page and the task page fetch the chapter key themselves by reaching into the study-subject window. That ties the content code that parses and writes banks to the study window and its key type. A bank cannot be loaded for a given chapter without that window being there and set up. I want the loads to take the chapter they should load, with the caller supplying it. Each load must still see the key in its own order of subjects, and the study side should build on the content side's notion of a chapter key, not the other way round.

Today `loadChoiceBank` and `loadTaskBank` take only the store. Each calls `study::readChapterKey` with a subject order private to the source file: `kChoiceSubjects` {1, 2, 3, 4} or `kTaskSubjects` {2, 3, 4}. It then picks the first matching row with `chooseRow` and writes that row's bank if it is embedded and non-empty. So the header pulls in `study/chapterkey.h`, and `chooseRow` is typed on `study::ChapterKey`. The content layer depends on the window layer, and that is the wrong way round.

I'll move the key type into the chapters side, as `chapters::ChapterKey` in its own header under content, and make `study::readChapterKey` return that type. The loads then take a `const ChapterKey&` alongside the store. The subject orders matter, because reading the key is order-dependent. In the study tests, subject 13 read with the office-only order comes back as subject 0. So the orders can't stay hidden in the source file. They move to the header as `inline constexpr` arrays, and the comment ties them to `study::readChapterKey`. Form40 and Form7 now read the key with `kChoiceSubjects` and `kTaskSubjects` respectively and pass it in. They need `study/chapterkey.h` included for that.

I could have kept a key-reading overload inside chapters, but that keeps the dependency I'm trying to remove. Behaviour should otherwise be unchanged. No match, a missing file or an empty bank still write nothing and return false. The old note that the key is read once now holds for the caller instead. The header comment needs rewording to say the key is read in the load's own order.

The tests that name `study::ChapterKey` switch to `chapters::ChapterKey`. `noMatchWritesNothing` has to read the key with the matching order for each load. `chooseRow` should still be checked against both tables for every subject and position.